While a drag redraws the graph step by step, the Cancel Draw button flashes up at every step, even though each step finishes quickly. The other commands wait for a short delay before they show as disabled during a redraw. Cancel Draw should follow the same delay, appearing only once a draw has been running that long. Short redraws during a drag should then leave the window visually steady.

Today, each redraw a drag triggers probably makes DrawBtn visible as soon as the screen goes busy, and hides it again when the step completes. The image control already keeps the last complete picture on show while a redraw runs, so the picture stays calm. The button does not, and a drag turns into a string of show and hide flickers. The commands, by contrast, are disabled through the screen's guard only after its delay has passed. I think Cancel Draw should hang off that same timer rather than have its own. Using the guard's delay keeps one notion of "long enough to show", and a change to that delay moves both together.

Edge cases: a draw that outlasts the delay must still show Cancel Draw so the user can stop it. A draw that ends before the delay must never show it. When the draw ends, the button should hide and any pending show should be cancelled, so it cannot appear late after the work is done. Any code that shows DrawBtn directly when a draw starts needs a look.

The existing drag test is the natural place to pin this down. I raise the guard's delay to something very long for the duration of the drag, then restore it. The queued probe that already checks Busy() and the shown image also records DrawBtn->isVisible(), and I expect it to be false while the redraw is still running.